The block editors' value texts and titles need shared, named strings. These are the bypass word, the minus-infinity reading, the expander, dynamics and compressor titles, and the smoothing captions. Today they are probably written as literals in several places, so wording can drift and the strings are not kept with the other user-facing texts.

This header already gathers the editor's user-facing strings as inline constexpr std::string_view constants, such as kIrEditHintText, kStandaloneNoticeText and the format strings like kEmptySlotFormat. The main page builder includes model/UserTexts.h and is being reworked to wire its buttons and footswitches to MainPageOperations. The value texts the block editors show next (Bypass, -inf., and the EXPANDER, DYNAMICS and COMPRESSOR titles, plus the SMOOTHING, DIGITAL SMOOTH and ANALOG SMOOTH captions) probably live as literals inside that code or its operations.

I'm adding them beside the existing texts, with one grouping comment. I keep the exact spelling, including the trailing period in "-inf.", because the labels must read as they do today. Keeping them as string_view matches the neighbouring constants and avoids allocation. The call sites that build titles and value readouts still need a look, so they can use these names instead of repeating the words. A test should check that the value text for a bypassed or silent block equals these constants.